Printing a label today renders the on-screen form's client widget, so the printout depends on whatever window is showing and at its pixel size. Print should instead paint the label itself at its real size in millimetres, whether custom or from a template. The job should still be named by the form's caption.

Right now PrintManager::printedForm hands back a ui::Form: CustomPre for a custom disktype, otherwise the job's template. Command1_Click passes that form's client widget and caption to printPage, which renders widgets. So a print is only as faithful as the window's size and state. The scripted printer records it by window object name, which ties tests to UI plumbing. I want printing to take something that knows its own size in millimetres and can paint itself, the same way Design now paints for the preview. For custom labels that is forms_.design, after CustomPre.use(). For templates it is the template's label. The job name still comes from the form's design caption. So I'm replacing printedForm with a small struct holding a ui::Printable pointer plus the job name, with a null label when there is nothing to print. I forward-declare ui::Printable here.

I prefer this over keeping the widget path and resizing the window first. The painted card then matches the preview exactly, because both go through the same paint function. Printer::printPage needs to change to take a Printable. The scripted printer should rasterise the label at its millimetre size and stop recording the window. The test for custom printing should now check the job name, "Custom Label Preview", in place of the window name. A template job should probably get a test of its own too.